In the sandboxed Tcl, regexp and regsub are only guarded against patterns whose parentheses nest very deep. A pattern that backtracks badly, such as (a+)+[bc] against a few dozen a's, still runs for minutes, whether it comes through regexp, regsub, lsearch -regexp or switch -regexp. Also, regsub -all with a pattern that can match the empty string, like x* or an empty pattern, never finishes. Such a match should instead end quickly with a clear error, and the empty-match case should finish with the usual result. Everything else should behave as Jim's regexp and regsub do today: options, results and error messages.

Right now the sandbox wraps regexp and regsub in matcherCommand. It counts how deep the parentheses nest in every argument, because which argument is the pattern depends on the options. Anything deeper than MAX_GROUP_NESTING (1000) is refused with "parentheses nested too deep", and everything else goes to the original Jim command. That protects the compiler's recursion and nothing more. The matcher itself has no bound, so a nested quantifier over a long run of a's backtracks exponentially. Also, Jim 0.81's regsub -all does not step past an empty match, so {x*} keeps appending the replacement for ever. Since lsearch -regexp and switch -regexp reach regexp by name, one fix at that command covers all four entry points. A pre-check on the text cannot do it, because whether a pattern blows up depends on the subject as much as on the pattern.

So I am replacing the wrapper with our own regexp and regsub commands, kept in their own unit and registered from TclSandbox::install in place of the two wrap calls. Matching will count its steps and stop with "error while matching pattern: match limit exceeded". The argument-scanning helpers go away. Deep nesting still has to be handled, either by keeping a bound or by compiling without recursion, so I need to check that. Because these commands replace Jim's, I have to reproduce its surface exactly: the switches -all, -indices, -inline, -line, -nocase, -start and --, with the same "bad switch" text listing them. Two more things must match: the "-inline" versus match-variables error, and compile errors prefixed "couldn't compile regular expression pattern:". Jim's -nocase folds only the pattern's literal characters, not escapes like \x61, and I will keep that quirk.

Edge cases: -all after an empty match must advance one character, giving "!a!n!y!t!h!i!n!g!" and "-a-b-c". -all -inline on a* gives "{} aaa {}". -indices reports {-1 -1} for a group that did not take part. -start with ^ must not match at the offset. Word boundaries \m and \M must work, and so must back-references \1 and \2 in regsub. Also, (a+)+b on 34 a's returns 0 rather than the limit, probably because the missing literal b fails the match early, and the test should keep that.

The test runs each script as "box" and checks that it finishes under HANG. It checks the ok flag and the exact result text, covering the limit through all four entry points along with the ordinary behaviour and error messages above.